The asset tools (art generator, atlas packer, font sheets, sample sounds, manifest) fail badly when something goes wrong while an output is being made. If drawing or encoding a large picture runs out of memory, the tool stops with a bare allocation failure that doesn't say which asset or step caused it. A failure partway through can also leave a truncated or stale file in the asset folder. I want any such failure to report the asset and the step by name, and I want it to leave no half-written output behind.

Right now ArtGenerator::write calls SamplePictures::draw directly. For a .png it hands the first canvas to PngWriter::writeFile. For a .gif it checks each frame against the first one's size while building a vector of GifWriter::Frame that copies each canvas's pixels, then encodes the whole animation and passes the bytes to FileAccess::writeBytes. A std::bad_alloc from drawing, copying or encoding escapes with no context. Writing goes through a different path per format, so nothing makes the file appear only after its content is fully made.

I'll route every tool through one shared output helper. Drawing gets wrapped in withMemoryFor with a task text like draw "path", so a memory failure becomes an Error that names the entry. PNGs go through writePng. The GIF assembly moves inside a writeMade maker lambda, so the pixel copies and the encoding happen as part of producing the file and only finished bytes get written. Probably that means nothing is written if making fails, though I still need to check how writeMade behaves. I'm keeping one helper rather than adding try/catch in each tool so that the atlas packer, font maker, sound writer and manifest writer all report and write the same way. That's why those tools move over at the same time.

The existing checks stay ahead of any output. An animated picture aimed at .png still throws before writing. A size mismatch between frames still throws before encoding starts. The directory is still created before either format is written. Tests should pin down three things: a drawing that fails leaves no file and its error names the entry path, a single-frame .png is still written correctly, and a GIF with mismatched frames throws without creating the file.